The audio-side interface header says what each slot does and what it answers, but not when a caller may use it. Module authors and host writers have to guess the order: whether setBuffer may come after open, whether setHost must come first, and how long the factory, the host services and the block buffers stay valid. I want each slot to state its thread and the lifetime state in which it may be called, with the whole call sequence described once at the top. The ABI headers now live in a shared boundary directory, so every include has to point there.

Today only some slots have a comment; open and the IMpPlugin2 slots have none. The comments give a slot's meaning and results, for example kMpFail from setBuffer for a pin id the module lacks, null events allowed in process, and 0 from receiveMessage. Some types carry an [audio thread] tag. Nothing says when a slot may be called. The factory comment notes that the factory lives from library load to unload. IMpAudioHost says only that its results are not examined. The open/setBuffer/process order and the place of setHost are not written anywhere.

That leaves the real contract in the heads of whoever wrote the host and the guard. Several facts matter and are easy to get wrong. In the newest edition setHost comes before everything else, while the earlier edition's constructor gets the host through createInstance. setBuffer is not a one-time set-up call, because the host may call it again after open whenever a buffer moves. The buffer belongs to the host. The events passed to process are the host's and are read before return. The host passed to setHost is borrowed: the module queries it for IMpAudioHost and keeps that reference. These belong beside the declarations, where a module author reads them.

I don't want to repeat prose on every slot. I'll define four state tags once at the top of the file: [loaded], [created], [before open] and [after open]. Under them goes one line giving the sequence: created, then setHost (newest edition only), then setBuffer per audio pin, then open, then process, then release. Each slot then starts with its tag. IMpPlugin2 repeats the IMpPlugin slots, so its comments say "As IMpPlugin" and add only what differs. Encoding the states in types or splitting the interfaces is out of the question, because the vtable layout is the ABI. The change has to be comments only, with no slot moved or retyped.

The tags need care at the edges. setBuffer is [created], not [before open], because it recurs after open. open is [before open] and is called once. process and receiveMessage are [after open]. The host services are usable from setHost, or from construction in the earlier edition. The module calls them from open and process. setHost answers the result of its own query. That fits the guard's note that setHost is left unguarded so the factory sees its failure and releases the object, so the two comments must not contradict each other. Both the factory slots and createInstance2 are [loaded]. The earlier edition's int32_t receiveMessage argument uses the same slot and takes the same tag.

The include also moves, from runtime/audio/mp_abi.h to runtime/boundary/mp_abi.h. Every file that includes it has to follow: the module description header, the old-school initialisation header and the host-side headers. The guard and blob headers appear to have moved the same way, and the GUI interfaces header now sits under runtime/gui/interfaces. I still need to search for any remaining include of the old paths and check that this header builds on its own.

The comments change no behaviour, but a test should hold the code to them. It should drive a module through created, setHost, setBuffer, open and process, and then call setBuffer again after open with a new buffer to check the module picks it up. It should also check that setBuffer on an unknown pin gives kMpFail, that process with null events gives kMpOk, and that receiveMessage gives 0. A full build is the check that every include resolves at its new path.